When several files in one query use the same timezone, the one that is built once and kept for the whole process, every file pays the full step cost of expanding it. That overcharges the query budget, so later files get refused or truncated for work that was never done again. The zone should be paid for once per query, by its first user. Separately, a file's budget should be able to report how much it has actually used.

Today `Zones::resolve` calls `budget_->spend(Cost::steps, entry->cost(lastYear_))` for every file that names a zone with an entry. Zones kept in the shared map (now marked by `kept` in `entryFor`) are expanded once for the process, yet each file is charged again. I'll put a set of claimed work pointers in `QueryBudget`, guarded by a mutex, because files are charged on different threads while the budget is per-query. `Budget::spendOnce` claims the entry first. If another file already claimed it, the call costs nothing. Otherwise it spends, and if the spend is refused it calls `unpaid` to release the claim, so a later file with room can still pay. I keep it to kept entries only. A file's own zone is still charged through plain `spend`, because it really is built per file. Claiming is keyed on the entry pointer, which stays stable inside the map.

I'm also adding a `used_` tally. `take` increases it for whatever it hands out, whether from the file's own allowance or drawn from the reserve, and `giveBack` decreases it, so `used()` reports what was kept. Tests should check that two files sharing a kept zone are charged once in total. They should also check that a refused first payer doesn't block a second payer, and that `used` stays correct after `spend` fails and gives back.